Every rollback save builds the frame's state in a kept buffer and then copies it into a freshly allocated array for the session. At every save this costs an allocation and a full copy of the state. Saving should hand the session the written bytes directly, with no copy and no regrowth.

Today SaveGameState writes into a static RollbackBytes that is never freed. It then allocates a new uint8_t array of out.Size(), memcpys the state into it, and FreeGameState deletes that array. The kept buffer avoids growth, but the copy and the allocation still happen at every save. I want the header's RollbackBytes to be able to give up its block and to take a block back. Release returns the data and leaves the block empty, with size and capacity at zero. Adopt takes a block of a known capacity as empty room and frees any block it already holds.

Blocks handed out this way must be freed with KILN_FREE, not delete[], so I also declare RollbackBytes_FreeBlock, which ignores null. The listener then has to tell state blocks apart from id lists in FreeGameState and keep a few freed blocks to reuse. A test should check that Release followed by Adopt round-trips the capacity and that Release on an empty block returns null.